The sources do not follow one formatting convention. Include order and grouping differ from file to file, and long statements are wrapped inconsistently. The code should be brought in line with a single consistent style so that reviews show real changes rather than layout noise.

In this file the project headers OvWindows.h and StringUtil.h come before the standard headers cctype and map. Elsewhere the project headers also come first. In Md5Hex, the combined CryptHashData and CryptGetHashParam condition is broken onto a continuation line, not kept on the line with the ok declaration. The behaviour is fine; only the layout varies. A formatter with include sorting would probably produce what I want, and the related files need the same treatment: the proxy lookup, the worker, the tests and the connection header.

I will put the standard headers first, then a blank line, then the project headers. DigestAuth.h stays at the top of its own block as this file's own header. Long expressions get rewrapped to the column limit. The Md5Hex condition keeps its order and short-circuit evaluation, so nothing changes at run time. No test is needed. The check is that everything still builds, since moving includes could expose a header that depends on order, and that the existing tests still pass.